Each crash monitor (signal, user, deadlock, NSException, C++ exception) repeats the same two-step setup when it is enabled: installing the engine's thread-capture layer and building the image list. The duplicated steps can drift apart. I want one shared preparation step that every monitor uses, so crash-time capture is set up the same way everywhere.

Right now installSignalHandlers in the signal monitor, after it sets up the signal stack, calls MShxcrash_nasync_thread_capture_install and then plovercrashdl_imageCount. Its comment explains why: other threads are parked through the engine's capture layer while an event is recorded, and the image list has to exist before crash time. The user, deadlock, NSException and C++ exception monitors each make the same pair of calls in setEnabled. Each monitor also includes ThreadCapture.h and PloverCrashDynamicLinker.h only for these calls, except the C++ monitor, which probably uses the dynamic linker for other things too.

I'm putting the pair into PloverCrashMonitor as plovercrashcm_prepareCrashTimeCapture and declaring it in the header. The header marks it as not for crash time and says calling it again is harmless. I'm choosing that over a shared helper inside one monitor because every monitor already depends on PloverCrashMonitor.h. Being able to call it more than once matters, because several monitors may be enabled and each will call it. For these calls the signal monitor only needs to include PloverCrashMonitor.h after this. I still need to check that calling the thread-capture install a second time really does no harm. A test should enable two monitors one after the other and confirm that thread parking and the image list still work when a crash is recorded.